The test classes use a mix of naming styles. This settings test is declared as tst_Settings, with the lowercase "tst_" prefix and an underscore, but that is not how classes are named in the rest of the project. The settings, overlay-model, no-display and fault tests should all name their test classes in the project's usual CamelCase style, with a "Test" prefix. The test sources should read like the code they exercise, and new tests should not copy the old pattern. Behaviour must stay exactly the same. Every test function and data row runs as before, and the executable targets stay as they are.

The settings test file defines a QObject subclass called tst_Settings and qualifies every slot with that name. That covers initTestCase, init, the readFile and writeFile helpers, and all the test functions and their _data companions, from defaultsFileAsWritten through completeFileIsNotRewritten. At the bottom, QTEST_GUILESS_MAIN(tst_Settings) builds the runner. The name has the old QTestLib prefix style. The other test classes in the suite (tst_OverlayModels, tst_NoDisplay, tst_Faults) use the same prefix, so it is probably a leftover convention and not a bug in any one file. I want the suite to use a single style, TestSomething, for all of these classes.

In this file the change is mechanical. I rename the class declaration and every out-of-line member definition, and I pass the new name to QTEST_GUILESS_MAIN. The include of "tst_settings.moc" stays, because moc names that file after the source file, not after the class. I am not renaming the file, so the include is still right. Q_OBJECT keeps moc generating the metaobject under whatever the class is now called, so nothing else in the file refers to the old name.

One alternative would be a typedef or alias that keeps tst_Settings working during a transition. Nothing outside this translation unit can refer to the class, so an alias would only keep the inconsistency alive. The full rename is cleaner. I also keep the bodies of the test functions as they are: the TestEnvironment setup, the data rows, the expected file contents. That way the only thing that changes here is the class name.

The test runner does pick up the class name. QTest uses the class name as the test case name in output and in reports such as XML or JUnit. So any CI filter, expected-failure list, or log parser that matches on "tst_Settings" needs a look and probably an update. Running single functions by name on the command line still works, since function names do not change. The executable name comes from the build target, and I leave that alone.

The same rename runs through the sibling tests: TestOverlayModels, TestNoDisplay and TestFaults. In those files the work is not limited to renaming. The no-display test moves from a VrsimServer fake to a VrsimRuntime type in a support directory. The faults test replaces its local Machine, overlay and hud helpers and its start function with a ProgramSession, and stillAlertsAndQuits now takes that session. That refactor belongs to those files. Here in the settings test I only rename the class, because this file uses TestEnvironment and none of those fakes.

To check the rename, the settings test binary should build, moc should be clean, and it should report the same set of functions with the same data rows passing. The test case name in the output should now read TestSettings. If the build system or a test-list file names test classes explicitly, that still needs a check. A quick search for "tst_Settings" across the build and CI configuration should turn up any leftovers.